The "pacientes: pesquisa pelo início do nome (5 letras)" benchmark operation does not measure what a user actually does. It should reflect typing a name prefix letter by letter into the patient window's name search box, with each keystroke narrowing the drop-down list through the server. Then the recorded statements and timings match real use of the patient search.

Today the prefix-search operation calls window->searchNames for each growing prefix. That is an internal entry point, so the benchmark skips the path a user takes through the name field and its drop-down. The patient window now exposes its name search as a lookup box, probably through nameSearch(). I want the operation to drive that widget instead: set the text to prefix.left(letters) and open the list for each letter from 1 up to prefix.size(). The count of narrowing steps stays the same, but each step now goes through the widget's own server query. I also add the lookup_box header so the widget type is known here.

While I'm in step, I'm removing the local wrapper that printed SQL when QV_TRACE is set and then forwarded to the recorder. Instead, step passes the record pointer straight to recordOn, and a null record still means no recording. If QV_TRACE output is still wanted, it has to come from elsewhere. I need to check whether the recording or lookup path covers it, or accept losing it. A test should confirm that the statements recorded for this operation come from the lookup box's queries, one per letter. It should also confirm that recording is switched off after the work runs.